When a file is saved with automatic quality in a format that takes a quality, the compressor holds a fixed amount of memory per pixel for the butteraugli distance search, on top of the decode and the encoder, from the shared memory budget. For large images that figure overstates the need, because the measuring works on the image in pieces, so its large per-pixel share no longer grows with the whole image. Large images therefore hold far more budget than they use, and may wait for it or block other work. The amount held should match what a save of that many pixels actually needs.

At the moment `CompressFile` works out `SaveBytesPerPixel(format)` and passes that number into `LoadAndScaleImage`. From there it goes on to `DecodeAtSourceSize`. Each lease multiplies it by the pixel count. On the source-size path that is width times height. On the scaled path it is `targetPixels * (4 + saveBytesPerPixel)`. The per-pixel value is the codec's `encodeBytesPerPixel`, plus `imaging::kDistanceSearchBytesPerPixel` (288) when `AutoQualitaet > 0` and the format takes a quality. So the reservation is linear in pixels by construction.

That linearity no longer holds for the distance search. According to the imaging comment, butteraugli's roughly 256 bytes a pixel only apply up to the largest piece it is handed at once. The decoded candidate, the decoder's planes and the two encoded candidates still cost something per pixel of the whole image. The true cost is piecewise: linear up to the piece size, then a capped butteraugli share plus a smaller linear part. No single bytes-per-pixel figure can express that. Either small images are under-reserved or large ones are over-reserved.

The smallest honest fix is to stop passing a rate and ask for an amount. The constant becomes a function of pixel count in the imaging layer, so the piece size stays with the code that does the measuring. I'll call it `DistanceSearchBytes(pixels)`. `SaveBytesPerPixel` becomes `SaveBytes(format, pixels)`, which returns `pixels * encodeBytesPerPixel` plus that function's result when measuring applies. Since the amount now depends on the pixel count that only the load functions know, they take the `const imaging::Codec*` itself. `RepacksAtOwnSize` already needs the format anyway, so the separate `saveBytesPerPixel` parameter becomes redundant and goes away. `LoadAndScaleImage` keeps a single defaulted `format` argument. On the scaled path the 4 bytes per pixel for the ARGB bitmap stay separate from the save amount, because they belong to the bitmap and not the save.

A few edge cases need care. A null `format` must still yield 0, so callers that only load without saving reserve nothing extra, as they do today with the default. When `AutoQualitaet` is 0 or the codec takes no quality, only the encoder share counts. The pixel count is a `uint64_t` computed from 32-bit width and height, so the multiplication stays in 64 bits. The header comments on `LoadAndScaleImage` and the save-memory helper must be reworded around amounts rather than rates. Any other caller that passed a bytes-per-pixel value into `LoadAndScaleImage` probably needs a look, since that overload no longer exists.

For tests, the important property is that measuring in pieces still gives the whole image's distance. I would compare against libjxl's own `JxlButteraugliCompute` on the full image. The cases should have widths and heights that leave narrow pieces at the right and bottom edges, and should cover grey, RGB and RGBA. Grey should be fed to the reference as RGB, since libjxl's grey input stops the process. The noise strength should vary by region so that each piece contributes its own share. It would also be worth checking that `SaveBytes` is zero for a null format and grows sub-linearly past the piece size when measuring.